When the scrap sheet is open in record view and I change the importance levels in the levels editor (Form11, opened from the "mOptImportant" menu) and register them, the level cell's dropdown on the sheet still offers the old list. The sheet should pick up the stored levels at once, so that a newly added level can be chosen without closing and reopening record view.

The existing test covers levels stored while the scrap sheet itself is open: the registered scrap receives the new level. In record view the sheet "fg1" probably builds the choices for its level cell once and caches them. So after the levels editor writes new names, editing the cell at ScrapSheet::LevelRow still shows a combo box with the old entries. The likely cause is that the sheet is never told the level list has changed. I'd rather have the owner of the results refresh the sheet's level choices when the editor registers, not have the sheet reread the database on every edit. That keeps one source of truth for when levels change. This still needs a check against how the "reg" action signals completion.

The test opens record 1, renames the level in row 1, column 1 of "fg" from the default to 最重要, and triggers "reg". It then opens the editor on the level cell in column 2 and finds the QComboBox. It pins down both parts of the result: the new name is offered, and the replaced name 重要 is gone. That guards against the new name being appended while the stale one is kept. The test also needs a slot declared in the header and a QComboBox include.